The case table in the `EachKindLoadsOnLockAndMakesItsInstance` mesh resources test has odd column padding. The first column carries far more trailing space than its entries need. The table should be laid out the way the project's formatter would lay it out, so formatting checks and future edits stay clean.

The `cases` array lists nine name/id pairs in three rows of three. All three first-column entries are the same width: "lok/a.im", "lok/d.pm" and "lok/b.lm". Yet each is followed by a long run of spaces, while the second column is padded only enough to line up the third. That layout looks stale, probably left from an earlier, longer entry, and probably not what the formatter now produces. I will tighten the first column to a single space after each comma. I will pad only the shorter second-column entry, `{"lok/c.lm", 21}`, so the third column still aligns.

I prefer re-flowing the table over wrapping it in formatter-off markers, because the aligned grid is exactly what the formatter keeps on its own. Nothing else in the test changes. The names, ids, order and loop over `cases` stay as they are, so the same nine resources are checked. No new test is needed. It is worth running the formatter over neighbouring files to see whether other tables drifted the same way.